Starting up with a large shared hive of hundreds of thousands of keys is slow. More time goes into first touching freshly allocated pages for the file's text and index than into parsing itself. Loading and saving big hives should be faster.

Today TRegistry::Hive::replace serializes last.hive into a plain std::string, writes it through files::replaceFile, and on success stores it as a shared const std::string in last.text. On failure it resets last and throws the failure it was given. The hive layer is switching its text to an allocator-backed string type, hive::Text, so that a parse's large buffers come from big blocks, not fresh pages. hive::serialize now returns that type, and Loaded::text now holds a pointer to it. This method has to follow, or it no longer compiles.

The fix is a type change in two places: the local gets hive::Text, and make_shared builds a const hive::Text. I'm not converting back to std::string, because that would copy megabytes on every save. files::replaceFile still needs a look to confirm it accepts the new text type. The failure path is unchanged. A test should save a hive and reload it, checking that the file matches.